The simulated chip's state file is too easy to lose. A file that can't be read, names another chip, or is rejected by the model only produces a message. The run then goes on with a blank chip, and at the end that blank chip overwrites the file. Two programs can also use one state file at once. The state can only be saved when the simulator ends. Protocol violations recorded by a simulated PIC are never summarised for the user. A bad file should be refused and left untouched, a file should serve one run at a time, saving should be possible mid-run, and violations should be reported briefly.

Today `installe_simulateur` builds the chip and, when a state file is given, calls `charge_etat_puce` and ignores what it returns. On failure the loader posts a "démarre vierge" message. The chip stays blank, `fichier_etat_installe` still records the path, and `termine_simulateur` later writes that blank chip over the file. A PIC16F84's contents can vanish just because the user put a PIC16F628 in the socket. Nothing stops a second run from loading and saving the same file at the same time. Saving happens only inside `termine_simulateur`, and it does not clear `fichier_etat_installe` afterwards.

The loader now returns a three-way `Chargement_etat`, and a `Verrou_etat` takes an exclusive lock on a ".verrou" file beside the state file. In `installe_simulateur` I take the lock before loading, so the file cannot change between my read and my ownership of it. A refused load makes installation return false instead of continuing. The test pins this down: after the PIC16F628 attempt, the installed board is still the previous one and the file's bytes are unchanged. Because I return before touching `fichier_etat_installe` or `verrou_installe`, the old board keeps its file and its lock, which is what that test needs.

The awkward case is reinstalling a board on the same file, which the session tests do. The lock is held by `verrou_installe`. Asking for it again from the same process would probably conflict with our own descriptor. So when the installed lock already names this file, I skip taking a new one and move the existing lock into the new board only after the load succeeds. If that load is refused, `verrou_installe` is untouched and the old board keeps it. If the socket is left empty, or the chip is not simulated, the lock variable stays null. Assigning it to `verrou_installe` then releases any previous lock, matching the rule that an empty socket leaves its file alone.

Saving moves into a separate `sauve_simulateur` that returns whether the write worked, so callers can save mid-run and learn of a failure. When there is no board, file or chip, it returns true because there is nothing to save. `termine_simulateur` calls it, then clears the file name and drops the lock. That way a later installation does not see a stale lock as "deja". It still returns -1 without a board.

For violations, `Puce_pic::signale` now records a code with each entry, and a plural `nom_violations` exists. `releve_violations` walks each kind from zero up to `impulsion_longue` and builds one line per kind that occurred. The line gives the count and the singular or plural name. It lists at most `valeurs_max` (4) distinct values, first seen first, with ", ..." when more exist. Unknown commands show their decimal code; other kinds show the address in hex with an H suffix. Refused entries into programming mode list nothing, since the counter means nothing there. The loop assumes the enum values are contiguous from zero, which still needs a look. Violations beyond the journal's capacity get one extra line. The log is cleared afterwards so the next report starts fresh.

Tests should pin down several points. A refused file is left byte-identical and the previous board stays installed. Reinstalling on the same file succeeds. A second lock on a held file fails. After `termine_simulateur`, the file can be locked again. The loader test now compares against `Chargement_etat::charge` instead of a bool. For the report, tests should cover the four-value cap with its ellipsis, deduplication, no values for refused entries, and the overflow line.